When the region capture mode is used under a Wayland compositor, the capture should contain exactly what the screen shows through the region window's transparent hole. That means the desktop below, and never the window's own frame or contents. Nothing checks this today. A known fault is XWayland under sway 1.7, which paints the hole black. We need that fault recorded as an expected failure, so that the suite notices if it gets fixed.

The existing tests in this class set a stored "area" mode, start a TProgram, and compare captures against TestDesktop::Pattern. The nearby ActiveX11WindowIsCutFromTheScreen, for example, uses area 3. Region mode (area 1) has no coverage. Its window uses an X11 shape for the hole, so the result depends on the compositor honouring that shape. Sway also tiles the window, so whatever size was stored does not tell me where the hole lands. For that reason I won't compare against a fixed rectangle.

My plan is to set area 1 and wait for the program to listen. Then I wait up to 10000 ms for the top-left 8×8 corner of the screen to stop matching the pattern, which tells me the region window has been mapped. Next I take a capture through Captures and NewestCapture and require it to be larger than 100 pixels in each dimension. To locate it, I scan the pattern over x below 40 and y below 100 for a spot where three neighbouring pixels match the capture's origin. Three pixels cut down on false matches in a repetitive pattern. Once the offset is found, the whole capture must equal the pattern at that offset, with zero differing pixels. Under sway 1.7 the hole is black, so the offset search fails. I mark that with QEXPECT_FAIL and Abort, placed before the locating check, so the full comparison never runs on a bogus offset.